The tempo tracker reports fast music at half its real tempo. Drum and bass, punk, or a two-step at 180 BPM comes back as 90, because the snares fall halfway between the slower level's beats and that level wins. A user who follows or syncs to a 180 BPM track wants 180, not 90. Fast pieces should be read at their own tempo. Slow backbeats around 88 BPM with eighth-note hats must still read as 88, and oom-pah or ska, with chords on the offbeats over a slow bass, must not be doubled. A hint, when given, still decides.

Today the estimator scores candidate periods, and the score leans slow. A slower level's comb reaches the bar and the two-bar phrase, which repeat strongly in almost any metrical music. After picking `bestBpm`, the only correction goes downward: when there is no hint and the low band envelope matches in size, it checks whether the winner is really a subdivision and halves it, with guards from `kSubdivisionShare` and `kLowBandNoPulse`. Nothing ever moves the other way, so a fast backbeat whose snares land between the 90 BPM beats stays at 90.

I want an upward check that runs first, with no hint, and only when doubling lands where fast music is actually played: the doubled tempo between 160 and 200, so a winner of 80–100. At the winning period tau I compare the onset autocorrelation at tau/2 with its value at tau. If the half period repeats nearly as strongly (at least 0.9 of it), the faster level behaves like a pulse. Eighth notes under a slow beat repeat clearly less than that, which is what keeps an 88 BPM backbeat at 88. I also require something regular at tau/4 and 3tau/4, meaning hats on the fast level's eighths. Without that, a strong half period more likely comes from a three-against-two grouping than from a beat. The low band gets a veto, reusing `autocorrelation` and the mean-square removal the existing check uses. If the bass or kick repeats at tau with at least `kLowBandNoPulse` and at under half that strength at tau/2, it marks the slow beat with chords on the offbeats, as in oom-pah or ska. When the low envelope is missing or the wrong size there is no veto.

If the tempo doubles, the downward check must be skipped. Otherwise it could halve straight back, or halve the new value when the situation was never a subdivision. So I carry a `doubled` flag into its condition. I'm choosing a post-hoc correction over reweighting the score, because the slow lean helps elsewhere and the existing halving test already follows this shape. A range gate limits the change to where doubling is plausible. The edge cases I'm watching are `self` at or below zero, which must not double, and `quarters` at zero, which blocks doubling.

The test should cover three cases with kick, snare and hats on eighths. A two-step at 180 with kicks on one and the and-of-three must be found at 180. A plain backbeat at 88 must stay at 88, even though 176 sits in range. Punk at 186 with a chugging guitar on every eighth must be found at 186. Each should land within 0.2 BPM, and the existing slow-piece and skank tests should still pass.